The settings store tests split one story into two small tests: one checks that a fresh user gets every default and that no file is created, and another checks that 32-bit values round-trip without disturbing other entries in the file. I want these as a single test whose name says both things, matching how related checks are being grouped elsewhere in the suite, so there are fewer, fuller tests to read.

Right now IniSettingsStoreTest has two tests. FreshUser_EveryReaderGetsItsDefault_AndNothingIsCreated reads every setting from an untouched store. It checks the defaults, the idle monitor's own "Timeout" default, and a caller-supplied default of -7. It also checks that the ini file's parent folder does not exist. SetThenGet_RoundTripsEvery32BitValue_KeepingTheRestOfTheFile then seeds the file with writeIni, including a non-numeric Timeout and an [Other] section, and writes values like kMax. Both tests start from the same fixture, and the second is the natural continuation of the first, so I am joining them into FreshUserGetsDefaults_ThenEvery32BitValueRoundTripsKeepingTheRestOfTheFile. I am doing the same kind of merge in the idle-time-source and process/path tests.

Order matters in the joined test. All of the fresh-user assertions, especially the one that the parent folder does not exist, have to run before writeIni creates the file. After that the seeded content and round-trip checks go on unchanged. The old comment above the second test becomes a short inline comment marking where that half starts, and the header comment stays. Nothing in the store itself changes. The test should still pin down the defaults, that nothing gets created, every 32-bit value round-tripping, and that foreign keys and sections survive.